The FolderDescriptors test that walks a tree deeper than PATH_MAX builds that tree by hand with raw open, mkdirat, openat and close calls. It also keeps its own private way of counting the process's open descriptors. Other tests in the suite need the same things: deep folder chains, writing files relative to a folder descriptor, and counting open descriptors. Each copy handles errors and descriptor cleanup a little differently. I want this test to use the suite's shared test support for these jobs, so the behaviour lives in one place and the test body reads as what it checks.

The test makes a "deep" folder and descends kLevels times through a child named `down`. At each level it creates `down` and `side`, touches `side/at-N` and `level-N`, and swaps the current descriptor for the child with std::exchange. It asserts on both mkdirat calls and ignores whether the files got created. Its local `openDescriptors` counts entries of /proc/self/fd through std::filesystem. That is the only reason the file includes <filesystem>. The same descend-and-populate loop and the same counting are useful elsewhere. The support library is gaining a shared writer relative to a descriptor, and shared child-process running too, so this test should use them.

I'll call `tree.chain("deep", kLevels, down, …)` and let the callback make `side` and write the two files with `testing::writeFileAt`. chain owns the descriptor walk, opens with O_CLOEXEC, and throws if it cannot descend. That takes over the old ASSERT_EQ on creating `down`. I'll also switch the three descriptor counts to `testing::openDescriptors`, then drop the local helper and the <filesystem> include. That shared counter still needs to be declared in the support header. I'm not keeping the loop inline with nicer assertions, because the point is one copy of the logic.

There are edge cases to check. chain calls the callback for levels 0 through `levels` inclusive, and only breaks after calling it at the last level. So the deepest folder now also gets a `side` folder and a `level-kLevels` file, where before it stayed empty. The later assertions about which levels are reachable and what each holds need a look to be sure that extra level doesn't change them. The mkdirat of `side` and the file writes are now unchecked. A failure there would show up later as a `holds` miss rather than at setup, which is acceptable but less direct. The baseline descriptor count is taken after chain has closed its last descriptor, so the expected difference of 3 and the final return to baseline should stay as they are.

The test itself should keep pinning the same things. Descriptors used stay within the budget of the root plus two kept. Exactly three extra descriptors are open mid-walk. Folders cut off by a renamed ancestor are still found through "..". Everything is closed once the folders are dropped. Running it unchanged against the new setup helper is the check that chain builds the same structure the walk expects.